The XML reader stops at an `lsc` element and treats it like any other element out of order. Scenario charts in a model are therefore never loaded. The reader should read a chart's name, parameters, type, mode, declarations, instance lines, prechart, messages, conditions and updates, and hand them to the builder. Malformed charts should be reported as errors, not silently dropped.

Right now `readLsc` only returns false, so the template list ends when it reaches an `lsc` element. The builder side is being extended so that `SystemBuilder` gains `procInstanceLine`, `hasPrechart`, `procMessage`, `procCondition` and `procLscUpdate`. The reader has to feed these callbacks. I'll reuse the existing `ids` map so it resolves chart instance ids instead of template locations, and clear it when each chart starts. The reader header needs per-chart state. `prechartLocation` holds -1 when the chart has no prechart. `chartType` keeps the type text so the prechart check can reject an existential chart that has one, comparing the type case-insensitively.

I'll split the work into one small reader per part. `readLscLocation`, `readPartLabel` and `readEnd` each factor out a repeated pattern. `readEnd` throws when a source or target is missing, following how transitions handle it, and the header documents it for both transitions and messages. A missing, -1 or out-of-range lsc location counts as a structural fault. Tests should cover a chart with and without a prechart, an existential chart that has a prechart, a nameless instance being reported only once, and bad locations.